When a replacement fits where the file already is, the table of sectors comes out as just its header line. It should still list every file of every tree, with the replaced file's new size at its unchanged sector. That way the table is useful whether or not the file moves.

Today the file records for the table are gathered into `relocation::files`, and only where `plan_replacement` builds a relocation. `sector_table` returns just the header when `plan.moved` is empty. So a replacement that stays in place yields an empty table, even though its size, and maybe its sector count, changed. I'll move the list onto `replace_plan` itself and fill it from `map.records`, skipping directories, whenever `relocate` is set, before the code decides whether a move is needed. Building a `relocation` just to carry the list would be wrong, because `moved` being present means the file moves.

In `sector_table`, the new sector becomes `moved->new_first` only when the record is one of `plan.records` and the plan actually moves. Otherwise it is the record's own extent. The size is still `new_size` for the file's records, including hard links. When `relocate` is false the list stays empty, so the table is probably still only the header; I should check that this is intended. A test should replace a file in place with relocation allowed. It should check that every file appears, that other files keep their old values, and that the replaced file and its hard links show the same sector with the new size.